Parameter value texts can end in broken characters. When a parameter's unit holds multibyte UTF-8 characters and the formatted number plus unit is longer than the text field, the shortening probably cuts by byte count and can leave half a character at the end. The stored unit may have the same problem when a character straddles its own limit. Hosts then show or reject invalid UTF-8. Both the stored unit and the text from valueToText should drop any character that does not fit whole and still stay within AudioParameterFloatOrvalis::maxTextBytes.

The current tests on unit length only cover a unit of "a" followed by é characters, where the limit happens to fall between two characters. In the text-limit test, a 1e30 maximum with the unit "units" gives about 37 bytes. That never reaches the field size, so EXPECT_LE on maxTextBytes passes without any cutting taking place. Neither test would notice a cut through the middle of a character. I still need to check how setUnit and valueToText shorten their strings. My guess is that at least one of them truncates at a fixed byte count.

The fix is to trim back to a UTF-8 character boundary whenever the byte budget ends inside a multibyte sequence. That applies to the stored unit and to the final value text. The longName case already expects a trailing "€" to be dropped whole from a value text. That suggests a boundary-aware truncation exists somewhere, and I would reuse it in both places rather than write a second version. Trimming to a smaller fixed ASCII budget is not an option, because plain ASCII units would then lose bytes they are entitled to.

For setUnit, I shift the é sequence by one byte with "ab". Per the test comment, the ninth é then spans bytes 19 and 20, so the cut falls before it. The unit should keep eight é characters, and valueToText(1.0f) should show "100 " followed by that shortened unit. For the text field I need a number long enough to push the unit against the end. A maximum of 1e38 with no decimals prints as the 38-digit value, and with the blank that takes bytes 0 to 38, so the unit starts at byte 39 and the 49-byte field ends inside it.

I then pin down four endings. The first is pure ASCII, where the unit keeps ten letters. In the second, a two-byte é ends exactly at byte 49 and is kept. In the third, é straddles bytes 48 and 49 and is dropped. In the fourth, a three-byte € covers bytes 47 to 49 and is dropped. Each case checks the exact text, plus the size bound, and streams the unit into the failure message so a failing case is easy to spot. This only works if the float formatting of 1e38 is stable, which the exact expected string depends on.